The main window hides problems and successes that users need to see. Choosing Quit from the tray icon's menu should ask the same "Terminate the process" question that Close asks, and end only on a yes. While the serial port or the TCP link is in error, the tray icon should change its picture and its tooltip should give both statuses with their reasons, then return to plain when both are well. A successful save should be announced next to the Save button, including to screen readers. Each status word should say in its tooltip why it is in its current state.

Today the save handler in MainWindow calls bridge_.saveSettings() and shows a message box only when that returns a failure. A save that works gives no sign at all, and a screen reader user hears nothing either way. The status labels have tooltips, but the port label's tooltip carries nothing more, and the link label's carries only the link detail. Neither says why the port or the link reached its state, even though PortStatus and LinkStatus already hold a reason. The tray icon looks the same whatever state the links are in.

For the tray, I connect TrayIcon::quitAsked to askToClose, so Quit goes through the existing Close path rather than a separate ending of its own. That keeps one question, one title ("Terminate the process") and one Yes/No answer. The question must not bring the hidden window up. A No must leave the icon shown and every timer running, and a Yes must remove the icon. For trouble, I listen to statusChanged on both NetworkLink and SerialLink and recompute from both statuses each time. If either is in error, the tray gets the trouble picture and a tip built from statusText for each, matching the status lines. Otherwise it gets an empty trouble text, which restores the plain picture and the bare "Quillmere" tip. Recomputing from both statuses, rather than tracking which link complained last, means a port that recovers while the link is still down keeps the trouble showing.

The save feedback uses a short passing note placed next to saveButton. It reads "Configuration saved" or "Configuration not saved", and the error box still appears only on failure, with its "The configuration was not saved: " prefix unchanged. The note's accessible name has to be its text so screen readers announce it.

The status words need a fixed "what this is" line, then the reason on a line of its own. The tooltip and the accessible description differ: the port's tip is "Status for Virtual Serial Port COMx" while its description is "Serial port status", and the link's tip stays "TCP CONNECTION STATUS" while its description is "TCP connection status". One edge case matters. When the link's error text is both its detail and its reason, the tooltip must not say it twice, so after a "Connection reset by peer" error the tip stays exactly that text. A reason that changes, such as a typed TCP port, must be followed at once.

Renaming the colours from kGreen and kRed to kWellBack and kTroubleBack, named by what they mean, touches the existing colour assertions in this test. I also need to check which name TestAccess gives the serial link's edit timer, and use the one it actually provides in every test that sets its interval to zero.

The tests should pin down the following. The tray menu's second action is "Quit", it asks, and only a yes ends the program. The tray picture differs from the plain one while the port is in error, and the tip equals the composed status text and contains "PORT ERROR: COM 2". The plain picture and tip come back once the port opens, and a link error alone brings trouble back. The save note is hidden at first and appears with the right text and accessible name. A file sitting where the settings folder belongs produces the failure note and the box. With a bad port setting of 70000 and a port that refuses, both labels carry their reasons, and the link's reason mentions "1 to 65535".